On the till expenses screen, the red and orange used for expense types and the footer totals are fixed when the screen is built. If the user switches between light and dark themes, the footer figures keep the old colours until the screen is rebuilt. The fixed orange for non-till (accounting) expenses can also be hard to read on some theme backgrounds. The totals should recolour when the theme changes, and the orange should always use a shade that stays legible on the active theme. This matters because these totals are figures people check at a glance.

Today `couleurType(bool)` returns `AppTheme::current().error` for till expenses and a hard-coded `QColor(0xEF, 0x6C, 0x00)` for every other kind. `totalItem` takes a finished `QColor` and calls `setStyleSheet` once. That stylesheet sets the bold font size (14pt when `large`, otherwise 11pt) and the colour. The three footer totals in `construirePied` get their colours at construction: caisse red, comptable orange, and `AppTheme::current().text` for the overall total. Nothing re-evaluates them afterwards, so a theme switch leaves the footer painted in the previous palette.

There are two causes. First, the colour is resolved too early: a `QColor` value can't follow the theme, only something that is asked again with the new theme can. Second, the orange is a literal that was never checked against the background. On a dark surface, or on whatever the current theme uses, it may not have enough contrast. Other screens are being moved to the same approach. Their footer figures and section headers now register a stylesheet builder that receives the theme. They also pass accent hues through a contrast adjustment before using them as text colour. So I'll follow that approach here rather than invent a local one.

Concretely, `couleurType` will take the theme explicitly. It returns `t.error` for till expenses and the orange run through `Contraste::encre(t, …)` for the rest. `totalItem` will take a callable from `AppTheme` to `QColor` instead of a colour. It hands a builder to `SuiviTheme::feuille` that rebuilds the same font-weight and size rule with `couleur(t)`. The three call sites in `construirePied` pass small lambdas. The total's lambda returns `t.text`. I considered simply re-running `construirePied` on theme change, but that means rebuilding widgets and re-wiring labels that are members (`_lTotalCaisse`, `_lTotalComptable`, `_lTotal`). Tracking the one stylesheet per label is much narrower. I'm leaving `t.error` and `t.text` unadjusted, since they are theme colours meant to be read on the theme's background. Only the foreign orange needs correcting.

The table accents in `majListe` pass `AppTheme::current()` at the time the list is filled, so they pick up the contrast-adjusted orange whenever the list is refilled. Whether a theme switch triggers a refill, or the table accents go stale until the next refresh, still needs a look. I'd rather keep that question separate than widen this change. The lambda in `totalItem` captures `couleur` and `large` by value, which matters because the builder outlives the call.

A test should build the screen under one theme and switch to the other. It should then check that the stylesheets of the three total labels now carry the new theme's error colour, adjusted orange and text colour respectively. It should also confirm the 14pt size stays on the total and 11pt on the other two. A second check should verify that for each theme, `couleurType(t, false)` returns a colour that passes the same contrast threshold the helper enforces against the background. It should also confirm `couleurType(t, true)` equals `t.error` exactly.